This test file builds its own noise picture, a 24-bit image filled from a linear congruential sequence. Other tests probably want the same hard-to-compress picture, for example to exercise the JPEG reader's buffer edges. The generator should live once in the shared test helpers, so that every test draws the same deterministic noise from a seed.

Right now Noise(w, h) in this test file creates a 24-bit CRasterImage and fills every byte of each row from a fixed linear congruential sequence. The sequence starts at 12345, multiplies the state by 1103515245u, adds 12345u and takes the bits from 16 up. It does not check whether Create succeeded. The shared helpers already offer MakeTestPicture(width, height, seed) next to Psnr. A noise picture with a seed belongs beside it, since noise is what compresses worst and is useful elsewhere. I add MakeNoisePicture(width, height, seed) there. It returns early if Create fails and otherwise keeps the same arithmetic and row-by-stride walk.

This file's Noise then becomes a one-line wrapper that passes seed 12345. Keeping the recurrence and the starting state identical means the bytes come out the same, so the page-failure tests here see the same images as before. A test should still confirm that the helper is deterministic for a given seed. The header needs a declaration with a short comment. The seed has no default, so callers must choose one.